In the request status window, "Additional Diagnosis" is only a label. It cannot be clicked, so staff have no way to see or correct a request's clinical details from here. Those details are the contrast media used, the creatinine result, whether an EKG monitor or pulse oximeter is needed, the particular clinical attention requested, precautions, relevant clinical data, and the patient's contact number. Staff should be able to open these for the selected request, already filled in from what is stored, edit them, and save them back. A missing particular should be filled from the visit's chief complaint, so the radiologist sees the clinical context.

This data-access file already handles the imaging reason of a request (reading and updating it) and the manual charge-slip numbers. Nothing in it yet reads or writes a request's clinical particulars, the visit's chief complaint or the patient's telephone number. The window is getting a panel for these, so it needs one read that gathers all three sources and one save. Both go next to the reason functions as plain free functions, matching the rest of the file.

The chief complaint is stored in different places depending on the visit. Admitted patients have it in tbPatient and out-patients in tbRadioBriefHistory, and both are keyed by IdNum. The rule is that an admission number ending in a digit is an admission. I put that rule in IsAdmissionNumber, trim the number, and guard against an empty string before looking at its last character. An empty or blank number counts as an out-patient one, and its lookup probably finds no row. Each of the three lookups gets its own found flag, so the window can tell "no row" apart from "empty text".

For the particulars I read tbRadioCharges filtered by RefNum, HospNum and LineKind 'C', ordered by ChargeID, and take the first row. Filtering on the request's own RefNum keeps another request of the same patient from leaking in. NULL particular and precaution come back as "|" instead of empty. That lets the window treat a NULL particular as missing and replace it with the chief complaint, while a value someone deliberately stored, even an empty one, is kept as it is. Relevant, media, EKG, creatinine and oximeter just coalesce to empty. The telephone number comes from tbMaster.

Saving calls the existing spRadio_RequestFormDiag procedure and does not issue separate updates, so the charge lines and the master row change together. I still need to check the procedure's parameter order against the argument list: hospital number first, reference number last. Texts are passed as typed, and only the keys are trimmed. The tests should cover four cases: an admitted patient with no particular gets the admission's complaint, an out-patient gets the brief-history complaint, a stored particular survives, and an admission with no history row ends up with an empty particular and "|" precaution.